Requests that match no route, and get a 404, or a 405 when the path exists under another method, are answered as JSON errors but never appear in the debug log, unlike every other refusal. They should be logged the same way, so debugging shows every refused request.

Today the server's private RefuseWith writes the JSON error and then, when a logger is set and debug is enabled, logs the RefusalLine naming the request. The unmatched-request handler in the routing code does not go through it. It calls ReplyWriter::WriteJsonError directly for 405 (HasRequestHandler finds the path under another method) and for 404. So those answers skip the log. I don't want to duplicate the logging in the handler, and I don't want to make RefuseWith public, because it returns a bool meant for route handlers. Instead I'll add a small public void wrapper on the server that forwards to RefuseWith. The handler then calls it with the same status codes and messages it uses today.

While I'm there, I'll log before writing the answer. Once the response goes out, the request may be finished, and the log line should come first anyway. A test should check that with debug logging on, an unknown path and a wrong method each produce a refusal line carrying the status and error, and that the JSON bodies stay unchanged.